The portrait's per-category, per-colour-type and per-property tables are plain arrays with an unused slot zero. Every literal has to start with a dummy 0, sizes like 15 and 6 are magic numbers, and callers cast indices to size_t. The tables should be indexed 1..N directly, so their sizes follow the named counts and tests write only the real values.

Today TKelvoPortret declares Selected as std::array<TKelvoKomp*, 15> and PropertyWeights as std::array<int32_t, 6>, defaulting to {0, 50, 50, 50, 50, 50}. The leading 0 is padding so that index 1 is the first category or property. This test fixture returns that std::array from Selection(). The nation-command test builds expected weights like {0, 100, 0, 0, 50, 50} and seeds {0, 7, 8, 9, 10, 11}. Once the portrait moves to one-based containers, PerCategory<T> and OneBased<T, N> with kPropertyCount, these types and literals no longer match and would not compile or compare. I could keep the raw arrays and add helper accessors, but that leaves the padding and the magic sizes in every initializer. A container whose operator[] takes the natural index removes both.

Here Selection() returns PerCategory<TKelvoKomp*>. Row.weights becomes OneBased<int32_t, kPropertyCount>, and each literal drops its dummy first element. Name() still calls Selected.at(category), so the new type probably needs an at() that also takes the one-based index. That needs a look. The test should keep pinning the point it was written for: each nation command replaces whatever weights were there with the preset. America, Arabia and Russia each put 100 on their own property, 0 on the other two, and 50 on the last two. Equality between OneBased values also has to work for EXPECT_EQ.